This stress program runs 300 receipts of 600 items each and then waits 60 seconds to settle by default. A full run takes too long just to check that every step still works. I want a quick mode that a person or CI can run with one argument and get a short, small run. The usual positional arguments should keep working as they do now.

Right now main reads up to three positional arguments: the receipt count, the items per receipt and the settle time in seconds. They default to 300, 600 and 60. To get a short run today you have to remember and type all three numbers, and that is awkward to script as a smoke check. I'll accept a literal "--quick" as the first argument. It selects 20 receipts, 100 items and a 5 second settle, and it ignores any later arguments. Anything else in argv[1] falls through to the existing strtoull and strtoll parsing, so numeric use behaves as before.

I'll compare with std::string_view, which needs the <string_view> include. That is cheaper and clearer than building a std::string. Without the check, "--quick" would go to strtoull, which would probably read it as 0 receipts and keep the 600-item default, so the explicit check matters. A test should confirm that "--quick" finishes quickly and runs every step, and that numeric arguments still override the defaults.